An overview cell today is a flat record with a kind tag plus fields for every kind. Any cell can carry values its kind ignores, and building one means spelling out all five fields in order. The cell type should hold exactly one kind of value. The compiler should make sure every place that writes a document handles each kind, so a mismatched or forgotten kind cannot slip through.

Today OverviewCell carries a Kind enum next to a count, a Cents sum, a float amount and a label pointer. Only the field that matches the kind means anything. YearCells and TotalCells build cells through positional aggregate initialisation, or through small Count/Sum helpers that fill the unused fields with zeros. Nothing ties the kind to the field that is read. OverviewTexts switches on kind and reads the matching member, but a slip there compiles silently. I want a std::variant of small structs, one per kind, with std::monostate for an empty cell.

I'm putting a tiny overload-set template with its deduction guide next to the variant, so every writer can pass one lambda per kind to std::visit. Plain visit with a generic lambda would hide a missing case. A named visitor makes a missing handler a compile error. The Count/Sum helpers then become unnecessary, since CountCell{...} and SumCell{...} say it directly. OverviewTexts and the workbook writer switch to std::visit. They are probably the only places that switch on kind, but I'll check that. A test should pin down that the year and total rows still produce the same texts, including empty strings for the monostate cells and "Summe" for the label.